Two of our installer test files each carry their own copy of the same small wildcard matcher, which checks a failure message where '*' stands for any text, such as a port or a system's error text. The copies can drift apart, and a third test that needs the matcher would grow another copy. I want one matcher, declared next to the other shared test helpers like ReadFile and WriteFile. This file also still holds the parameterised rerun-over-changed-data cases; those should leave it so that it keeps to its own scenarios, without losing any coverage.

Today this test file defines `Matches(pattern, text)` at file scope, just above `TFailureCase`. It finds the first '*' in the pattern. If there is none, it compares the two strings exactly. Otherwise it requires the text to start with the part before the star, then tries every split point from `star` up to and including `text.size()`, and recurses on the rest of the pattern against the rest of the text. The wizard test file has a byte-for-byte identical body in its anonymous namespace, with only a shorter comment. Both copies are pure and have no ties to their fixtures, so nothing keeps them in the files that use them.

The shared helper pair, a header and its source, already offers `ReadFile`, `WriteFile` and `Tree` to the tests. I add a declaration of `Matches` to that header, with the fuller comment from this file, and put the definition in the source beside `WriteFile`. The header needs `<string_view>` for the signature. It includes `<string>` but not `<string_view>`, and I don't want to depend on some transitive include. I also considered an inline definition in the header. A normal out-of-line function fits how the other helpers there are written, and one definition is enough.

Next I delete both local copies. In the wizard file the copy sits in an anonymous namespace. If it stayed, a call would be ambiguous against the shared declaration, so it has to go, not just be left unused. In this file it sits at file scope and would clash at link time with the shared definition. Both callers then resolve to the header's `Matches`. I should check that each file includes the helper header and that the namespace the declaration lands in is visible at the call sites. This probably already holds, since `ReadFile` and `WriteFile` are used from the same places.

The behaviour has to stay exactly as it is. A pattern with no star is an exact match. A trailing star matches an empty remainder, because the loop runs while `at <= text.size()`. Several stars are handled through recursion on `pattern.substr(star + 1)`. The recursion can be exponential on pathological patterns, but the patterns here are short literal messages with one or two stars, so I keep the algorithm unchanged and do not rewrite it.

Separately, the `Rerun` fixture, its `TRerunCase` table and its `INSTANTIATE_TEST_SUITE_P` come out of this file. That test covers a second run over an installation whose WINKEL.DAT the shop has changed. It checks that the data is kept with no question or a No, and replaced with a Yes or with `ReplaceData`. It also checks the one Dutch question text, the shortcut being recreated, the count of requests for data.zip, and SETUP.INI. Those assertions must keep running wherever the cases end up, with their four case names unchanged. I need to confirm that their new place still has `TSandbox`, `TRecorder`, `ExpectedIni` and the archive server available.

The failure and stall suites that call `Matches` act as the test here. They should pass unchanged against the shared definition, which shows the matcher's behaviour is identical. If I want something more direct, a few quick checks are enough: an exact match without a star, a star matching empty text, a star in the middle matching a port, and a prefix mismatch being rejected.